The test that opens an edit on a picked row, moves the data under it and then fires an action only ever fires the form's delete actions. Saves can write to the wrong row just as deletes can, so they need the same check: no row of the other mark is written or deleted. Forms that open their entry through a file search, or that load a visit, also skip with "the picked row shows no mark", so those forms go unchecked. The skip message on failed openings should also tell a refusal or dialog apart from a form that shows no entry state.

Today `deleteDuringAnEditActsOnThePickedRow` builds its rows from every "ويرايش" opener crossed with `deletes(f)`, which is just the actions named "حذف". The body answers every dialog "yes", opens the edit with `entryOpened`, retypes the date boxes, fires the action, and compares `storedRows()` before and after to see that nothing under the other mark moved. A save fired while the data has shifted under an open edit is just as likely to hit the wrong row as a delete. The test never tries one, so that road is uncovered.

The form's saves are not named with a common word the way deletes are. They live in the form's `ActionTable` children, which list their save names through `saves()` and hand back the action through `action(name)`. I'll replace `deletes` with a `writers` helper. It starts from the "حذف" actions and adds each table's save actions that are not already in the list. I only take a save that a user can reach, meaning one with a shortcut or a button on the form found by `buttonOf`. Otherwise the test would fire actions no user can trigger and report failures that are not real. The test and its data function get renamed to `writeDuringAnEditActsOnThePickedRow`, and the comment above them changes to say "each delete or save". The column stays named "remover" so the fetch code keeps working. Row labels still come from `actionLabel`, so save rows read by their shortcut where there is one.

The second gap is in `entryOpened`. When the first run of the opener leaves the state unchanged and `pickThroughSearch` succeeds, the opener runs again, but nothing records which row was picked. The caller then sees `picked` still zero and skips with "the picked row shows no mark". The search in this setup picks the file of the first mark, so I'll set `*picked = kMarks[0]` before running the opener again. Forms that show visit boxes load the visit of that same file, so if `picked` is still zero once the entry is open and `visitBoxes(f)` is not empty, I set it to `kMarks[0]` as well. That rests on the seeded data putting the visit under the first mark. I should confirm that against the fixture and not just assume it. The check must stay conditional on `!*picked`, so a mark read from the row itself is never overwritten.

The skip messages at both call sites currently say "no entry opens here on this data" or "no edit opens here on this data", followed by the dialog names. When no dialog was shown that reads as an empty list, which says nothing useful. A shared `noEntry(dialogs)` helper will give two cases. If dialogs appeared, it says the entry did not open on the form itself and lists them. That covers both an entry in its own dialog, which the walk closes unanswered, and a refusal. If no dialog appeared, it says the opener shows no entry state. Both call sites will use it.

One edge case is a save that is also picked up as a delete, or that appears in more than one table. The `!list.contains(a)` check keeps it from producing duplicate test rows. A null `action(save)` is skipped. The `findChildren<ActionTable *>` call needs the actiontable header included at the top.

What the test should pin down: for every form with an edit opener, each reachable save and each delete, fired after the dates are retyped with every question answered yes, leaves the rows of the other mark untouched. Forms that open through a search or a loaded visit should now run rather than skip for lack of a mark.